Small hash tables cost far more allocations than they should. Most tables hold only a few keys, yet each one takes a block for the table, another for its first index array, and another for each slot list. Every object's obex also takes a separate block for its record. On top of that, hashtab_getsize walks every slot list, although a listener calls it on every store. Small tables and obexes should need as few blocks as possible, getsize should be cheap, and the public behaviour of tables should stay the same.

Today hashtab_new gets its block from object_alloc. The first time index_reserve runs, it makes the index's first array with array_new(kMinGroups), which is a separate block. slot_enforce calls linklist_new for every slot list it publishes. obex_make calls hashtab_new(7) and then makes a cleared record with sysmem_newptrclear, so a table with one key already costs three or four blocks. hashtab_getsize loops over all slotcount slots and sums linklist_getsize, even though the index already counts live places in ix->live, under the lock.

My plan is to keep room for the first one-group array and the first slot list in place, in a room struct inside the index's world. A static_assert that kMinGroups is 1 pins the array's size. For tables made by hashtab_new, the room sits right after the table in the table's own block. That means I can't use object_alloc. Instead I allocate sizeof(TableBody) plus the extra bytes and call the class header init myself, which is what object_alloc does for this class: no obex, no clearing. I'll assert that TableBody's size is a multiple of 8 so the trailing room stays aligned. An obex is often never given a key, so putting the room in its block would mostly waste bytes. For an obex, the trailing bytes hold the owner's record instead, through a with-room constructor. Its first room is made lazily as one separate block, and first_own records that so index_free releases it. obex_make then just clears the record in place, and obex_destroy must stop freeing the record.

Concurrency needs care. The room can be created lazily by racing writers, so I publish it with a compare-exchange, and the loser frees its block. The in-place list is claimed with an atomic exchange on a taken flag. If linklist_new_inplace fails, or another thread publishes the slot first, the list goes back to the room and the flag is cleared, so it can be made again later. For that reason, every place that frees a slot list has to ask whether the list is the room's list: it is freed with linklist_free_inplace or with object_free accordingly. slotlist_free therefore needs the table. The first array can end up in the older chain after the array grows, so index_free skips it by address instead of freeing it.

For getsize I make live an atomic_ref store, relaxed, in index_add, index_remove and index_clear. Writers still update it under the lock, and hashtab_getsize just loads it. Clear sets it to zero.

Two callers fetch keys only to walk them: object_clone_generic's attribute copy and object_attrhash_apply. I'll give them a small holder with 16 entries on the stack, which falls back to an allocated block when getsize reports more. I still need to confirm that hashtab_getkeys treats a preset count and buffer as capacity, and what it does if the table grows between the two calls.

Tests should cover the following. Tables with a handful of keys, through add, remove, clear and free, with no leaks or double frees. Growth past one group, then free. An obex whose record survives until destroy and is not freed separately. getsize matching the actual key count after adds, removes and clear. Two threads racing to enforce the first slot list. The with-room constructor leaving place null when it fails. And the key holder with more than 16 keys.